The sources don't follow one layout. Some namespaces open their brace on a new line and others on the same line. Access specifiers like public: are indented two spaces in some classes and not in others. Short if statements put the body on the condition's line, and some long expressions wrap in different ways. The code, including the GIF encoder and the tests, should be brought to a single consistent formatting style with no change in behaviour. This keeps reviews about substance rather than whitespace.

The GIF encoder currently opens its namespaces with the brace on the next line. It indents access specifiers in CodeWriter by two spaces, and it writes guards like the one in finish, put, flushBlock and the LZW loop as one-liners, such as "if (block_.size() == 255) flushBlock();". The other sources probably do the same. The wanted house style puts namespace braces on the same line, keeps access specifiers flush with the class, and puts every if body on its own indented line. Long argument chains stay on one line when they fit a wide column limit, and short constructor bodies fold onto one line. I'll apply this mechanically, ideally through a formatter configuration, rather than hand-editing file by file, so that future code stays consistent.

The risk is purely semantic drift, so I must touch only whitespace and line breaks, never the tokens. In encodeGif the order matters. The code-size bump on "lastCode >= (1 << codeSize)" has to stay ahead of the 4095 reset, and the final "current >= 0" write has to stay before the end code. Reflowing must not reorder them or attach a body to the wrong if. No new test logic is needed. The existing art tests already compare pixel output against checked-in pictures, and the ranking and reader tests also have to pass unchanged, which pins down that behaviour is preserved.